The C++ matrix-multiplication paths for MLinExpr (both @ and reverse @, compact and full, with ndarrays, sparse matrices, MVars and other MLinExprs) still call Python methods by fetching the attribute and then calling the result. That creates a throwaway bound method on every call, and some lookups use plain string literals instead of the interned names used elsewhere. These paths run constantly while models are built, so the extra work adds up. I want them to make method calls the same lean way as the other MLinExpr operators, with results, warnings and errors unchanged.

Right now every method call in this file is written as obj.attr(name)(args...). That does a getattr, which for an instance method makes a new bound method object, then calls it and drops it. The calls on numpy and on sparse matrices also look up names such as "asarray", "reshape" and "toarray" by raw C string, so each lookup builds a fresh Python string first. It is done for warnings.warn in warn_if_chained, for _extract_Axb and _split_lin_quad in the small helpers, for _convert_to_full, _to_full, _normalize, _add_matmul_part, and for the zeros/_allows_compact class calls on the result class. None of this is wrong. It is overhead on the expression-building path, and the arithmetic and in-place operators in the sibling files are being moved to zd::call_method at the same time. Leaving matmul on the old pattern would make it the odd one out.

So I move each positional-only method call to zd::call_method(obj, ZD_STR(name), args...). I also switch the literal names to ZD_STR so they are interned like the rest. This should let the call skip the bound-method step. It probably goes through the vectorcall-method route, though I should confirm that in the helper before I claim any saving. It also keeps lookup on the object, so a subclass override of, say, _to_full or _normalize still wins. For numpy and the warnings module the receiver is a module, and attribute lookup there just returns the function. The call therefore behaves as before.

I'm not converting everything. Calls that pass keyword arguments stay as attr-then-call: _from_compact_affine_expr(b=...) and the mquadexpr constructor with qearr= and ndle=. As far as I can tell the helper only takes positional arguments. The dispatch in __matmul__ and __rmatmul__ picks the method name with a ternary on compact, so the name is only known at runtime. I could push the ternary into the argument, but I'll leave those alone for now. The plain attribute reads stay as they are too, such as _is_compact, _learr, _const and np.attr("ndarray") for isinstance. A few leftover forms also stay for now: mlinexpr_cls().attr(ZD_STR("zeros"))(...) in the full paths, e.x.attr("copy")(), and the _allows_compact check in _matmul_compact_mlinexpr. They are correct as written, and I can tidy them later without mixing in anything risky.

Edge cases to keep in mind. Calls whose results are ignored, like _convert_to_full and _normalize, must still raise if the Python side raises. The helper returns a py::object and, like the old call, presumably throws on a NULL result, so errors reach Python the same way. In warn_if_chained the category is still passed as the second positional argument, zd::borrow(PyExc_RuntimeWarning). The stacklevel behaviour shouldn't move either, since there is no Python frame either way. For sparse inputs in the full paths, toarray is still called before matmul_op, so the operand type fed to as_cell_array doesn't change.

Nothing else in this file needs to change. The helper and ZD_STR must already be reachable through the headers this file includes, and I should check that ZD_STR("asarray"), ZD_STR("reshape"), ZD_STR("toarray") and ZD_STR("warn") work as names there. If ZD_STR needs names registered in a table, those four have to be added.

For tests, existing matmul coverage should pass without edits. That means compact and full MLinExpr against ndarray, sparse, MVar and MLinExpr in both directions, the zero-size shortcuts, and the fallback when _allows_compact is false. I'd also pin down that chained products of large MVars still raise a RuntimeWarning with the same message, and that a sparse right operand in the full path still gives the same learr.